Starting Kelvox a second time from the menu while it already runs, perhaps hidden in the tray, only shows an "already running" warning. The user expects the running program to come forward instead: its window shown, on top and active. Headless starts should keep reporting the conflict as before.

Today RunProgram calls lockApplicationDirectory, which returns false when the directory lock is Busy or Failed. On Busy, a headless start prints "already running" to stderr and a windowed start shows a warning box, and both exit with 1. Nothing reaches the instance that holds the lock, so a window hidden in the tray stays hidden. The need is a channel from the second start to the first. I give TfMain a listener, ServeOtherStarts(socketPath, error), that it opens once it holds the lock. It is backed by a TInstanceServer child object, and on a request it calls ShowFromOtherStart, which shows, raises and activates the window whether it was in the tray or covered.

I tie the listener to the lock so that only the lock holder ever answers. If the socket cannot be made, ServeOtherStarts returns false with an error. The second start then gets the old warning box, so nothing gets worse. On the starting side, lockApplicationDirectory changes to return an optional exit code. It is empty when the lock is held, 0 when views->AskRunningInstanceToShow() succeeds, and 1 otherwise. Headless starts (no views) never ask and keep the stderr message. The socket path still needs choosing so that it is unique per application directory, probably in uMainInstance. Tests should pin down that a second windowed start exits 0 with the first window visible and active, that a failed listener still falls back to the box, and that a Failed lock still returns 1.